The trigger-worker window test carries its own full copy of the browser-test harness. It has its own virtual display, WebDriver environment, temporary home, window size, script wrapper with a polling helper, failure check and screenshot writing. The other window tests already share a common fixture, so any fix to launching, waiting or screenshots has to be made twice, and the copies can drift apart. The test should run on the shared harness and keep its behaviour. It must still produce the trigger-worker preview and banner screenshots and still report the worker's state when a wait times out.

Today the test file defines everything itself. kBinary points at the zelvane binary under ZELVANE_BIN_DIR. kHelpers is a JavaScript prelude that takes the async `done` callback and defines `sleep` and a `waitFor` that polls every 100 ms for up to 30000 ms. When the wait runs out, its error dumps `JSON.stringify(worker())`. After that come the `worker`, `player` and `video` accessors. `page_script` wraps a body so that a rejection comes back as `{ failed }`. SetUp checks for the binary, starts a VirtualDisplay and makes a pid-suffixed home under the temp directory plus a screenshots directory next to the bin dir. `start` builds the X11/automation/XDG environment, launches WebDriver with a `trigger-worker.log`, and resizes the window to 1366×768. `run` fails the test on a `failed` result. Twice, the body waits a frame plus 250 ms, takes a screenshot and writes it with an ofstream.

None of this is specific to the trigger worker. It is the same scaffolding the shared window fixture in tests/support/window.hpp exists for, and the capture-window tests already go through `run(s, ...)` from there. Keeping a private copy means a change in how sessions start or how failures are reported never reaches this test.

So I am making TriggerWorkerTest derive from WindowTest and pass it options. `name` is "trigger-worker", which should keep the log and screenshot names. `helpers` is the test's own prelude. `laptop_size` gives back the 1366×768 window. `scripts_succeed` keeps the check that a script never returns `failed`. The helpers become `page_prelude(100, "JSON.stringify(worker())")` followed by the three accessors. That keeps the 100 ms poll and still dumps the worker's state on a timeout. I still need to check that page_prelude keeps the 30 s default. Referencing `worker` before its `const` declaration is fine here, because the expression is only evaluated when a wait fails, long after the script has run its declarations. I could instead have kept the local fixture and only pulled out `page_script`, but that would leave the display, environment and screenshot code duplicated, which is the real cost.

The two screenshot blocks become `screenshot(s, "preview")` and `screenshot(s, "banner")`. The file's header comment refers to trigger-worker-banner.png, so I have to confirm that the helper prefixes the fixture name and writes into the same screenshots directory, and that it waits for a frame before capturing the way the inline code did. The old code asserted on a failed screenshot. The helper probably reports that too, but I should look. The includes for unistd, fstream and the WebDriver header can go. The filesystem include and the `fs` alias stay because the file still uses them.

The test body keeps calling `start`, `run` and reading the session log, where it looks for "I N I T I A L I Z E D" and "set mode preview (apex-kill)". I need to make sure the base class offers these with compatible signatures, and that the log it exposes is the driver log the old `trigger-worker.log` fed into.

No new test is needed. The existing test is the check: it should pass with the same expectations about the kill banner in preview and background modes, and it should still write both screenshots under their old names. If a wait times out, the message should still carry the worker's state.